The application now sends mail through the house's SMTP account, but there is no way to say which server to use. Today nothing about mail can be set in Settings.ini, so a house whose provider is not the usual one cannot send at all. What is wanted is a [Mail] section in Settings.ini with Host, Port, Security (SSL or STARTTLS) and CaFile. Missing or bad values should fall back to sensible defaults, so that existing installations keep working without touching their settings file.

AppConfig::load reads the [Options] section for the database password, default user name and password, document key, help line and internet check host. Each one falls back to a default constant through ini.value. Nothing in it covers mail. The new mail sender builds its Server from the config with Server::fromConfig, so the config has to carry a host, a port, a TLS mode and an optional CA file. I am adding those fields to the struct, with a kMailSection of "Mail", a default host and a default port of 465.

The rules need to be forgiving, because people edit this file by hand. The host is trimmed, and if it comes out empty it goes back to the default. Passing a default to ini.value alone would miss a key that is present but blank. The port is parsed with toInt and an ok flag. It is kept only if it parses and lies strictly between 0 and 65536, and anything else means the default port. Security is matched against "SSL" and "STARTTLS" without regard to case. When it is neither, the TLS mode follows the port: implicit TLS exactly when the port is 465, and STARTTLS on any other port. That matches the comment on the struct. It also means someone who only sets Port=587 gets sensible behaviour without knowing the Security key exists. CaFile is trimmed and stays empty when it is not set, and the sender treats empty as trusting the system's authorities.

I could have put these keys under [Options] next to the rest. A separate [Mail] section keeps the related settings together, and their short names (Host, Port) do not collide with anything else. While I am in this file I am also wrapping a few long lines, such as settingsPath, the databasePassword read and versionText. That changes nothing in behaviour.

Tests should load a settings file with no [Mail] section and expect the default host, port 465 and implicit TLS. A blank Host should also give the default. Port values of "abc", 0 and 65536 should give 465, and 65535 should be kept. Port 587 with no Security should give STARTTLS. "ssl" in lower case should force implicit TLS, and Security=STARTTLS on port 465 should turn implicit TLS off. CaFile with surrounding spaces should come back trimmed.